Web clients that want to follow the inverter live have to keep polling the status endpoint, and they never see the core's warnings, faults and other events. I want a server-sent event stream that carries each new state and each core event as JSON as it happens, so dashboards can update at once.

Right now CoreApp::Report and ReportCondition build a CoreEvent with the clock's time and emit eventOccurred. Only Qt listeners get it; the web side has no access to events at all. The RequestDispatcher is getting an /events stream that sends "state" and "event" messages, so the core must also hand each event to the dispatcher's PublishEvent. I am routing both reporting paths through one private helper, publishEvent. Putting the call in each method separately would let the two drift apart. The helper publishes to m_dispatcher first and then emits eventOccurred, so both receivers get the same event with the same timestamp.

This runs on the core thread, which matches what PublishEvent expects. The header needs the helper's declaration. EventJson must leave out the condition when it is empty, so a plain Report sends no "condition" key. A test should check that a reported condition event reaches the stream as an "event" message with its name, condition and time. It should also check that eventOccurred still fires once per report.